The document window decides which switching controls (On, Off, and the brightness slider with its label) are enabled for the current selection, when the drawer shows the event editor, and which rows stay selected after pasting modules. These rules should be plain functions that take the outline's rows, the modules and the selection, so they can be tested without building the window and its widgets.

These decisions probably sit inside the window class today, mixed with widget updates, so they can only be checked by driving the UI. I want them beside the existing pure helpers like drawerOffsets and selectedRowsForStoring. Most will take the OutlineRowMap, and each returns a small struct with defaulted equality, or an enum, so tests can compare results directly. For a single module row, a unit at or above AllLightsUnit enables nothing, and brightness needs LightType. For several rows, event rows (level other than 0) are skipped. If any non-light module is an "All" unit, everything is disabled. Otherwise On and Off are enabled, and brightness is enabled when any selected module is a light. Because the check is an else-if, an "All Lights" row counts as a light here, not as a blocker. I keep the two cases separate, as the header comment says, rather than folding the single-row case into the multi-row one.

The drawer shows the event page only when exactly one row is selected and it is at level 1. The span after a paste runs from the first pasted module's row to the last module's row, plus that module's event count when it is expanded. count has to be at least one, and the window callers still need a look to confirm this. Tests should cover all of these cases, including the "All Lights" case.